Some headers in core, ticketing and accounting hold pure record and data logic, such as number formatting, options, SQL helpers and journal writers. They are scattered beside UI code with nothing to tell them apart. Group them under a records subfolder in each module so the boundary is clear, and keep every consumer, including the ticket-cancellation tests, building.

This test file for the issued-ticket cancellation includes ticketing/cancel_refund_journal.h plus core/number_format.h, core/options.h and core/sql_utils.h from the flat module roots. These headers are moving into records subdirectories: core/records/... and ticketing/records/.... Accounting's journal_writer is moving too. Once they move, the old include paths no longer resolve. Each includer has to point at the new location. Other includers include u_cancel_issued.cpp, the summary panel, the session connector and several other tests.

I'm changing paths only. I won't add forwarding headers at the old locations, because they would leave two ways to include the same thing and blur the split this move creates. UI-side headers that stay put, such as core/messages.h, core/menu_registry.h and ticketing_menu.h, keep their paths. The build system's source lists probably need updating for the moved files. A grep for any leftover old-path includes still needs doing. No behavior changes, so the existing cancellation tests passing unchanged is the check.